The verb-framework sources do not follow one consistent layout, which makes diffs noisy and reviews harder. Examples include hand-aligned accessors, one-line enums and indented anonymous namespaces. They should be brought to a single uniform formatting style, and program behaviour must stay exactly the same.

In this header, the Option::Type enum is written on one line, with its six values from Integer = 0 through Text = 5. The getNames, getDescription and getOptions accessors are padded with extra spaces so their bodies line up in a column. Hand alignment like this breaks whenever a neighbour is renamed. The related sources have the same habits: content of anonymous namespaces is indented, lambda braces sit on their own lines, switch cases are column-aligned, and array initialisers open on a new line. I want to apply one consistent style mechanically rather than retouch spots by hand.

Here the change is purely whitespace. The enum moves to one value per line, and the alignment padding is dropped. The explicit underlying type and the numeric values stay exactly as they are, because they may be relied on elsewhere. Nothing semantic should change, so the existing VerbFramework test should pass unchanged. The key check is that the build and the tests stay green.